Two things in the Add Virtual Disk wizard are wrong. On the device page, if the user agrees to make a device usable (clear its transportable flag, or initialize it) and the controller answers with an error, the wizard treats the line as accepted. The user sees no refusal and cannot tell that the device is still unusable. On the confirm page, after Back, choosing the full capacity still shows the smaller size from an earlier pass, while Finish sends the full size. The wizard should report such refusals, keep the device available, and always confirm the capacity Finish will send.

In CAvdSelectDevices::SendDeviceLine, the reply to a device line counts as a failure in only two cases. One is when the reply contains kManagementAccessDisabled. The other is when there is no reply or it is empty, and then the last connection error goes into a box. A reply such as "Error 9999: not now" is non-empty, so the function returns true. PrepareDevice then goes ahead as if the device were fixed. Elsewhere, controller refusals are reported as "CLI command: <line>" followed by the error text, and the failed-set case in RefusedLockOrFailedSetStopsBeforeTheUnit already expects that box. Probably CheckCliReply from commands/CliReply.h is the shared check behind it. Rather than extend the hand-written checks here, I'll route SendDeviceLine through CheckCliReply(connection, reply, line, kCaption) and count only a result of 1 as accepted. That gives the device page the same refusal box and wording as the rest of the wizard. I still need to confirm that CheckCliReply covers the management-access-disabled and empty-reply cases the old code handled. The header comment on SendDeviceLine should then say it returns false after the refusal box.

The capacity bug is in CAvdCapacity::OnWizardNext. The confirm page's m_capacity is written only when chosen < maximum. A first pass with a smaller size sets it. If the user then goes Back twice and picks the maximum, nothing overwrites it, so the confirm page keeps the old part. Finish, meanwhile, sends the whole, with no partition. I'll write m_capacity on every pass, after the m_typedMb == m_maxMb adjustment. It gets m_chosenBlocks when ReadBlocks(m_chosenBlocks) is below the maximum, and m_maxBlocks otherwise, which is the value Finish sends. A missing sheet or confirm page should stay harmless, so both lookups are guarded.

For the device page I want one table-driven test covering both offers. One case is a transportable DISK10400, which leads to "set DISK10400 NOTRANSPORTABLE". The other is DISK10400 with no known size, which leads to "initialize DISK10400". Each case resets the subsystem, rescans, and registers a simulated command that replies "Error 9999: not now". The test answers Yes to the question box and expects the refusal box with the line and the error. It then checks that nothing is selected and DISK10400 is still among the available rows, and that exactly that one line went out. The question texts have to match the current boxes word for word.

For capacity, the test goes through to the confirm page once and remembers the full text. It then makes two Back-and-forward passes. The first types 1000 MB and expects CViewUpdater::FormatCapacity("1953125"). The second retypes the offered maximum and expects the full text again. The order matters: small first, then maximum, because that is the path that left stale text before. Finish must then send the set, initialize and unit lines with no partition. This needs the ViewUpdater header in the test.

I also want the refused-lock and failed-set cases to pin down how many times the views are re-read. I'll add a fixture helper that counts agent messages starting with "200|" plus kSubsystem plus "|sho connection full", from sent_from_ onward. That needs std::count_if and the algorithm header. The refused lock should cause no re-read. The failed set should cause exactly one, so the views show what the controller holds after the refusal. I still need to check whether the current failure path does that refresh. If it doesn't, it has to be added alongside this.

One edge I'm watching: the pass that chooses the maximum depends on m_typedMb equalling m_maxMb, or on ReadBlocks reaching the maximum. Retyping the text of the maximum field should hit that exactly, and the test relies on it.